This file has its own hand-written routine that turns ANSI code-page text into a wide string. Other parts of the project now share one text-conversion library. Callers' ANSI text should be decoded through that shared path so the behaviour matches everywhere, and this private copy should stop needing upkeep.

Today from_ansi in this file calls MultiByteToWideChar with CP_ACP twice. The first call measures the length and the second fills a std::wstring of that size. Empty input returns an empty string early. The file-system sources on both platforms are moving off their old text_codec.h to libs/codec/codec.h. The Windows one already relies on codec::from_ansi for caller paths, and this file's copy is a second implementation of the same thing. So I make from_ansi a one-line forward to codec::from_ansi<wchar_t>. I keep the local name so every caller that builds a Request from ANSI strings stays untouched, and I add the include.

I need to confirm that the shared version also treats empty input as an empty result and uses the active code page. I also need to confirm that the wchar_t instantiation exists, since the file-system code calls it with no template argument and gets a u16string. A test should pin down empty input, plain ASCII, and a non-ASCII byte in the current code page, all converted the same way as before.